The `--timeout` limit does not cover decoding the image itself. A large JPEG, PNG, GIF, TIFF or WebP can take seconds to decode, and today that time passes unchecked: the tool stops at its time limit only after the whole image is in memory. So a user who sets a short timeout can still wait far longer than asked. Every decoder should stop partway once the time limit has passed. It should report this as a timeout, distinct from damaged data, so the tool can name the file and count it as not read.

Today none of the decoders here look at the clock. `decodeJpeg` already installs a libjpeg progress monitor, but only to count scans against `MAX_JPEG_SCANS`. The PNG, GIF and TIFF row loops just decode until done. WebP goes through a single `WebPDecode` call that returns only when the image is finished. `ImageLimits` is gaining a `deadline`, and there is an `ImageTimeout` subclass of `ImageError`. What I need is a cheap way for each decoder to look at that deadline while it works. A shared `Detail::DecodeClock` counts pixels and reads `steady_clock` about once a megapixel. Reading it every row would cost as much as decoding a few dozen pixels each time.

For JPEG the decoding happens inside C code, so I cannot throw from there. The progress monitor is the natural hook. I believe libjpeg calls it per scanline read and per band of rows taken in from a scan, so it also covers progressive input. I give `JpegProgress` a pointer to the clock in place of its `cinfo` pointer. The monitor feeds `image_width` to `expired`, sets a new `timedOut` flag in `JpegError`, and longjmps out the same way the scan check does. The `fail` lambda currently returns an `ImageError` that the caller throws. Returning by value would slice an `ImageTimeout` down to a plain error, so `fail` now throws itself and checks `timedOut` first. Its call sites become plain calls.

PNG and GIF are simple: `advance` per row, counting the full width. Interlaced PNG passes are really narrower than that, so the count runs ahead. That only means looking a little early, which is harmless. TIFF decodes a whole band in one `TIFFRGBAImageGet` call, so the clock is looked at between bands with `width * rows` pixels. A single tall band stays unchecked until it finishes.

WebP has no row hook from the outside. The alternative is libwebp's incremental decoder, fed 16 KiB slices of the encoded data. I pass the whole prefix each time, read in place, so nothing is copied. Between slices I call `passed()` directly rather than counting pixels, since I don't know how many pixels a slice produced. An image that compresses to almost nothing, like one flat colour, gets decoded within one slice. I accept that, since such an image is also fast to decode. If the loop ends with the decoder still suspended, the data ran out. That needs its own "ends early" error, separate from the damaged-status message. I release the decoder before freeing the output buffer.

Elsewhere, the BMP and PNM loops get the same per-row `advance`, including the run-length path at each end of line. The PNM loop is restructured into rows to make that possible.

Tests should pin down two things. First, an image over a megapixel times out when the deadline is already past. Second, the same image decodes at full size when the deadline is an hour away. That should hold in every format and each loop variant: baseline and progressive JPEG, PNG, GIF, LZW TIFF, lossy and lossless WebP, plain and RLE BMP, and raw PGM. The noise has to be black and white so WebP cannot fit it into one slice. The existing CLI timeout test uses 1500×1500 noise, which would now trip the decoder's check first. I shrink it to 1000×1000, under the megapixel interval, so it still exercises the later time-limit path. The CLI should name the file in the new "while decoding the image" message.